The runtime's `_SORT` routine uses one general quicksort for every array, even though most calls sort a group's handful of member places. Short arrays should take a cheaper path while results stay exactly as before. The speed-path switch must still force the original route for comparison. The random-array test must check both routes and both short and long inputs.

At the moment the random-array test seeds a generator with 7 and runs 50 rounds. Each round uses a length of 1 to 200 with values from -10 to 10, and the result of `_SORT` on the last index must match `std::sort`. That exercises one sorting route only. I want `_SORT` to send short inputs, like a group's member places, to insertion sort and to keep quicksort for longer ones. I am putting the choice behind `speedPaths().on` from the speed header rather than splitting it into a separate entry point, so that callers do not change. With the switch off, every array should go through quicksort, which keeps the old behaviour available as a reference. The cutoff length belongs in the sort code, and I need to check it there.

The test has to pin down both routes. I am wrapping it in a loop over speed on and off and re-seeding each pass, so both passes see the same arrays. I am raising the count to 80 rounds and making the even rounds draw lengths below 41, which should land many cases below any plausible cutoff, while the odd rounds keep lengths up to 200. The failure message names the mode. At the end the switch goes back to true so that later tests see the default. The many duplicate values and single-element arrays cover the edge cases.